Today, saving an order header in the order entry screen runs no validation at all, so the customer's registry situation and the other header rules are never checked on post. Saves that break those rules should be refused with a message that keeps the user in the detail. Once a post succeeds, the detail should show the updated state.

Right now MainTable on TF_DigitacaoPedido has afterInsert, beforeEdit, afterCancel and beforeDelete handlers, but nothing runs before a post. So the header is written without any checks. The detail side is meanwhile getting real credit logic: UltrapassouLimiteCredito and UltrapassouLimitePedido take arguments instead of just returning false, and there is a Q_BuscaSituacao query. My plan is to give the list form a MainTableBeforePost that holds the header save rules. When a rule fails, it refuses the post with a message and the user stays in the detail. I also add an override of MainTableAfterPost so the detail shows the posted state. It is wired through MainTable.beforePost in CriaDatasets and cleared to nullptr in the destructor, next to the other handlers, so it cannot fire into a form that is being destroyed.

Two helpers go on the form. ConsultaSituacaoCliente asks the list's registry lookup for the customer's situation by customer and company code, and returns "H", "B" or "N". SomaDiasUteis adds business days to a date. Keeping these on the form lets the detail reuse them instead of each caller running its own query. Tests should pin down three things: a post with a customer whose situation fails the rule is refused and leaves the record in edit; a valid post goes through and the after-post refresh runs; and SomaDiasUteis skips weekends, with zero days probably returning the date unchanged.